The leaf batch in AddBatch counts each query against the sieved block one at a time through CountUpTo, in a scalar loop, even on machines with AVX-512. This loop is hot, and it should run eight queries at a time where the hardware allows it. The results must stay identical on every machine.

Today AddBatch first fills batch.offset from the quotients. It then runs one loop that adds weight[t] times block.CountUpTo(offset[t]) into counted and sums the weights in the same pass. Each CountUpTo does its own lookup of the chunk count and its own popcounts over the words, so the work is purely per lane. I want the block to take the whole batch of offsets and weights and return the weighted sum with eight-lane AVX-512 code. The block decides for itself whether it can do this, because the wide copy only holds once the wheel primes are struck and none lies in the window. So it returns false when it cannot, and leaves the sum alone.

I split the weights sum into its own loop. It is needed on both paths. On a false return I reset counted to zero and keep the old scalar loop as the fallback. The check for which copy is chosen probably has to move to a shared place, so both the counts blocks and this code use the same Wide8.

A test should check that the wide sum equals the scalar sum for every n, including n that is not a multiple of eight. It should also cover offsets of zero or below, and blocks where the fallback applies.